The index benchmark does not measure what we now care about. It reports build, query and freshness figures, but nothing on what a single live change costs the index thread in a crowded folder, how long a large subtree removal takes, how much one periodic save writes, or how long quitting takes mid-rescan or mid-crawl. The rescan figure is shaky and reports a running total of re-read folders, not this rescan's. The updatedb comparison runs cold with its default prune rules. When piped, output only appears at exit. Each goal should get a printed figure, plus a standalone mode for profiling changes.

Right now the rescan is timed by calling simulateEventOverflow and then looping on waitFor(indexChanged, 2000) until a wait times out, then subtracting 2000 ms. That assumes every folder the rescan re-reads produces an indexChanged, and that nothing else emits one. It also prints status().rescans as a lifetime counter, so the main benchmark's "folders re-read" includes earlier ones. The count of re-read folders is a more direct signal. I'll poll status().rescans every 20 ms and record when it last moved. The rescan is over after 2 s without a change, and the time of the last change is the figure. Both the --rescan mode and the main run use this, and the main run prints the difference from a snapshot taken before.

For per-change cost I want the index thread's CPU time, not wall time, because the main thread's queries would otherwise be counted. /proc/self/task/<tid>/schedstat gives the scheduler's run time in ns. I find the tid by scanning /proc/self/task for a comm of "FileIndex", which depends on the thread being named that way. If no thread matches, the section is skipped. A shared helper times one change. It reads the CPU counter, applies the change, then waits for indexChanged and runs a query until the hit state matches what is expected, with a 5 s cap. A change never seen is recorded as -1. Each cycle is create, rename, delete in the given folder, three timed changes. The main run does 334 cycles in tree/big and prints the CPU median against the 1 ms goal. It also prints the median, 99th percentile and worst time until seen, and how many went over 1 s, counting -1 as a miss. A --changes mode runs 100 cycles after crawl and content indexing so perf can be attached.

For subtree removal, I build 100 folders of 99 files outside the tree and move the whole thing in. On a tree past the watch budget, a folder made in place would get no watch of its own. I wait until entries grow by 10001, capped at 60 s, and then time moving it out as one change checked against the "subtree-file-" query. That gives one CPU figure against the 50 ms goal.

For save size I use wchar from the thread's io file. The event loop's wakeups write 8 bytes each, so I treat a jump of 4096 or more between 100 ms polls as a save in progress. The save counts as finished after a second with no such jump. The save timer runs every 30 s, so each wait allows 35 s. I let the save still pending from the earlier changes through first. Then I make 100 changes spread across the big folder (50 mtime bumps, 25 renames, 25 creations) and measure the next save against 1 MiB. Afterwards I put the files back so later sections and reruns see the same tree.

Quit latency is measured twice. I time resetting the index after triggering an overflow and waiting up to a second for a change, and I time close() on a fresh database two seconds into its crawl, with both compared to 300 ms. The worker has to honour being stopped inside a folder listing for these numbers to mean anything, and that needs checking on the worker side.

Two fairness fixes remain. updatedb gets a warm-up run so both sides read warm caches, and every prune option is emptied so it indexes the whole tree as we do. stdout becomes line-buffered so each figure shows up as soon as it is measured during long runs. The printed figures are the check here: the goals are in the messages, so a regression shows up directly.